The reread checks and the read-image path each carry their own copy of the post-read notifications: the "tracks beyond 35" hint, which depends on the track count, and the "possibly side B of a 1571 disk" hint. The copies can drift apart. Both paths should share one definition, kept beside the other check helpers, so the hints behave the same way wherever they are reported.

Today `engine_check_read_image` ends with an inline block. Under `#if TRACKS != 40` it calls `engine_show_allocated_sectors_if_trusted` and, if `notify_beyond_35` is set, `engine_check_tracks_beyond_35`; in a 40-track build it casts `notify_beyond_35` to void. Then, if `notify_side_b` is set, it calls `engine_check_side_b_1571`. `engine_notification_checks` does the same beyond-35 and side-B work but lives in another file, next to `engine_reread_checks`. I want one definition of that logic, kept in this file beside `engine_check_side_b_1571` and `engine_check_tracks_beyond_35`, and I want `engine_check_read_image` to call it rather than repeat it. This file needs to include `engine/dumps.h`, which probably declares the function. I delete the old definition so it is not defined twice, and callers elsewhere should still link against the one declaration.

Moving `engine_show_allocated_sectors_if_trusted` outside the guard looks tidy, because its own body starts with `#if TRACKS != 40`. I still need to confirm it does nothing in a 40-track build, so that build gains no new output. A test should run both track configurations with each flag on and off and check that the same hints appear as before.